The file list's Status column shows only a short word, so a user cannot see why a conversion failed or what happened to a row. Hovering a row's status cell should show a tooltip with the details. To support that, the dialog's message map needs a way to route a control's notifications to a handler.

The message map helpers route each message to a typed member handler: WM_DROPFILES, WM_PAINT, commands and custom messages. Nothing handles WM_NOTIFY. The list view's LVN_GETINFOTIPA arrives as WM_NOTIFY with an NMHDR pointer in lParam, so the dialog has no way to fill in the tooltip text. I'm adding an ON_NOTIFY helper that takes the notification code, the control id and a handler with the signature void(NMHDR*, LRESULT*). The entry matches WM_NOTIFY, but one dialog can have several notify entries, so the entry itself has to filter. It declines when the header is null, when the code differs, or when idFrom differs from the id cast to UINT_PTR. Declining lets later entries try. When it matches, it sets result to 0 before calling the handler, and the handler casts the header to the structure for its code.

I'm not using a catch-all WM_NOTIFY handler because ON_NOTIFY keeps each handler typed and follows the MFC-style naming the other helpers use. Other pieces have to change too. The portable headers need NMHDR, UINT_PTR, WM_NOTIFY, the LVN codes and NMLVGETINFOTIPA. The Qt list view has to send the notification, and MainDialog has to register the entry. Tests should check that a mismatched code or id is passed over, that a match calls the handler with the header, and that the result defaults to 0.